When the command line copies with no terminal attached, the copy already starts while the scan is still finding files, but it copies them one at a time on a single thread. On a machine with many processors, most of the per-file kernel work sits idle, so large unattended copies are slower than they need to be. The files do not depend on one another. The unattended copy should work on several files at once, one per processor. It must give the same files, contents, counts and failures as a sequential copy, and a stop must still leave only whole files.

Today the unattended path in copiarMientrasSeBusca runs the scan on its own thread and feeds a ColaDeRutas. copiarArchivos pulls from that queue through a SiguienteRuta that returns a const pointer to the queue's member tomada_, and that pointer is only valid until the next call. Only one consumer ever takes paths, so each file's open, read, write and rename happen strictly one after another. That is the bottleneck I want to remove.

I am adding a parallel variant beside copiarArchivos rather than reworking it. The interactive copy needs the progress line, the alEmpezar callback and questions asked in order, and those do not fit a pool of threads. The new function takes a thread count and a "take" callback. Each worker opens its own ArbolDestino and Copia and writes into its own ResumenCopia, so workers share no mutable copy state. At the end the per-thread parts are summed and detenida is or-ed across them. The pointer-returning interface cannot be shared between threads, so the queue's tomar moves the path into a caller-provided string and returns a bool, and the tomada_ member goes away. terminar has to notify_all instead of notify_one, or threads other than the first could wait forever after the scan ends.

Failure order is a subtle point. The header promises failures in the order they happened. Each worker therefore takes a global index from an atomic counter for every new failure it records, and the merge sorts on that index. Other constraints go into the header comment: every avisos callback may be called from any thread, reemplazar must return the same answer every time, and alEmpezar is not called. The command line answers with a fixed policy when there is no terminal, which fits those rules. A stop is checked before each file. A false return from copiar also stops that worker. Every worker that opened its tree still runs confirmarReemplazos, so replacements already written in full are put in place. If the destination tree cannot be opened, that worker leaves early with falloDestino set. Only the first part's falloDestino reaches the summary, because the summary starts from partes.front(). That probably covers it, since every worker fails the same way.

Concurrent directory creation worries me. Two threads may create the same folder at the same time, so whatever makes destination folders must treat "already exists" as success. I will check that in ArbolDestino, and the test should exercise it by putting many files under the same folders.

The caller passes std::thread::hardware_concurrency(), which can return 0. The function clamps the count to at least one thread.

The test compares the sequential and parallel results on the same tree: eight folders of forty files of different sizes, one missing path and a FIFO, with some destination files already present. It runs both with siATodo and with noATodo. The two summaries are compared as strings built from copiados, omitidos, bytesCopiados, detenida and the sorted failures. It asserts exactly two failures, identical file contents between the two destinations, and no temporary files left behind. A second part stops after fifty paths have been taken. It checks that the copy reports detenida, that fewer than fifty files were copied, and that every file present in the destination matches its source byte for byte, with the count of such files equal to copiados.